When a session is locked, anyone with a valid account can type their own name and password at the unlock prompt and get in. They then work inside the screens, rights and process state left open by the user who locked it, and the session's user name is replaced by theirs. Their account is also affected by the attempt, since failures can count against it. Only the user who locked the session should be able to unlock it. Anyone else should get a clear message telling them to leave the program and log in again, and their own account should be left untouched.

Today `Verif_Session` passes any name straight to `Verificar` with `Mode::Session` and the active business `XU_COMP`. In session mode `Verificar` skips only `takeUser` and the `INFO_ENTER` update. It then falls through the rest of the accepted path, which sets `loginName = upper(name)` and runs whatever follows. So a different user who passes the password check becomes the session's user without any new login. Before that, the password check and the lock and attempt handling have already run against that other user's record.

I will make `Verif_Session` compare the typed name with `loginName` before anything else. Names are looked up blank-padded, so I compare `rtrim(upper(name))` with `rtrim(loginName)`. On a mismatch it shows a message naming the session's user and telling the person to leave SALTMERE and log in again, then returns `TryAgain`. I considered moving the check inside `Verificar`, but it would only run after the attempt and lock handling had already touched the other account, and the point is to leave that account alone. Doing it up front keeps `Verificar` unchanged for Login and Change. Returning `TryAgain` rather than a failure means the mismatch is not counted as a failed attempt.

In `Verificar` I will also return `Accepted` in session mode right after the lock checks. The session's own user has nothing to take. `INFO_ENTER` is login-only anyway, and reassigning `loginName` there is pointless. I should check that the steps that came after that point really are unneeded on unlock. The header comment on `Verif_Session` needs updating too. Tests should cover these cases: the same user typed in a different case or with trailing blanks unlocks; another valid user gets `TryAgain` with no change to their attempts or locks; `loginName` is unchanged after both.